On a real Linux desktop the program looks half-finished. Qt's own texts, such as the file dialogs and the context menus of edit fields, appear in English while the program itself is Russian. Every window title carries the program name a second time, and in small dialogs the window manager cuts the title short. The main window should also come back where the user left it. Qt's texts should follow the program's language when the system's Qt translations are installed, each title should name the program only once, and the saved window position should be restored at start.

Today RunApplication sets the desktop file name and the window icon, and installs no translator for Qt's own strings. As a result QFileDialog and the standard edit menus stay English. After the single-instance check it calls QGuiApplication::setApplicationDisplayName with TMainForm::ApplicationTitle(). Qt appends the display name to every top-level window's title. The main window's caption already contains the program's name, so it is shown twice, and short dialog titles get the suffix tacked on and truncated. The cleanest fix is to stop setting the display name and let each window own its title, rather than rewriting every dialog caption to work around the suffix.

For the Qt texts I'll load "qtbase_ru" into a QTranslator that lives on the stack in RunApplication, which holds it for the whole event loop. I'll install it only when loading succeeds. I'm putting the loading in a small helper that takes an optional folder and otherwise uses QLibraryInfo::TranslationsPath, and declaring it in the header, so a test can point it at an empty folder and get false. When the Debian translation package is missing, the texts stay English and nothing breaks. It has to be installed before any dialog can appear, which means before PrepareProgramFolder, because that can fail and report an error.

The form's saved position should be loaded right before form.show(), after the splash is freed, so the frame appears in place without jumping. Tests should check three things: the helper fails gracefully on a missing folder, the window manager's title names the program exactly once, and the file dialog buttons come out translated when the files exist.